A process that starts another and must be outlived by it (the started one waits for the starter to end) coordinates through a named mutex today. That name is shared across the whole machine, so the started process can end up waiting on the wrong process or on nothing it was meant to. What is wanted is for the started process to wait on exactly the process that started it, with no name involved. The simulated platform should behave the same way and flag a wait on something the process was never handed.

Right now `CreateOwnedMutex` creates a mutex the calling thread owns from the start and never closes it, so the system releases it when the process ends. `WaitForNamedMutex` opens or creates the same name without taking ownership and waits without a time limit; an abandoned mutex also ends the wait. `StartProcess` always passes FALSE for handle inheritance. The weak point is the name itself: it is global, so any other process using the same name probably takes part in the wait, whether it is another instance or something unrelated. Making the name unique, for example by adding the process id, would still leave a shared name that both sides must agree on.

Instead I hand the child the parent itself. I duplicate the current-process pseudo handle with only SYNCHRONIZE and mark it inheritable. Its number goes on the child's command line; a handle's number fits 32 bits even on 64-bit Windows. The child waits on that number and closes it only when the wait returns WAIT_OBJECT_0. A number that names nothing fails at once, and 0 signals that no handle could be made. Because inheritance applies to every inheritable handle, `StartProcess` gets an explicit `inheritHandles` argument. `StartProcessAndWait` keeps passing false. Every existing caller of `StartProcess` still needs a look to choose a value, as does the code that builds and reads the command line.

In the simulator, handle numbers are multiples of 4 starting at 0x1F4. When a process ends, the runner passes its handed handles to each process it started with inheritance, and a wait on a number the process did not inherit is reported as an error. Tests should pin down three things. A child started with inheritance can wait on the handle and has that wait recorded. A child started without inheritance gets the error report. A forced failure yields 0.